When reading a source file fails, the app shows hard-coded English messages such as "There is no asset to read." and "cannot be read: it holds no media that can be opened." These messages skip localisation, so users of a Chinese or other-language UI get a mix of English and their own language. The reader's error texts should go through the app's translation like the rest of the UI.

In AssetReader::create, the two early failures are built with QStringLiteral: a missing asset, and an asset that is not openable or has no tracks. The second one fills %1 with the file name from QFileInfo. Neither text reaches the translation system. The rest of the UI uses Chinese source strings as translation keys, so these two do not match it. The same kind of hard-coded error text sits in the libav wrapper, the video and audio decoding paths, and the exporter, so I want to convert all of them together.

I'll include the media layer's shared "texts.h" helper and write both messages as Chinese source strings passed to translated(). I won't call QCoreApplication::translate directly here, so that all the media code goes through one wrapper. The %1 placeholder has to stay inside the translated text so each language can put it in its own place, and .arg() still runs after translation. A test should check that an empty asset and an asset with no tracks both return nullptr, that the error text comes from the translation, and that it contains the file name.